When a board is tested against its signature, the command-line tool prints one line per point and then stops. It never gives a verdict for the board as a whole, so a script or a person scanning the output has to add up the points themselves. The HTML report has the same gap. It does not open with an overall pass or fail, and it does not record the board's serial, the operator, which instrument was used or when the test started. A test should end with one summary line for the board, and the report should lead with the verdict and those identifying details. The summary is JSON by default and a headline in text mode. Users need to be able to pass the serial and operator name on the command line as `--serial` and `--operator`.

Today a test run in the job runner prints each point through printResult and then decides the exit code by walking `order`: unstable points give one code and any other non-pass gives the fail code. The report writer only receives the board, the results and a local timestamp from QDateTime::currentDateTime(). Nothing names the board's overall result, and the history's runVerdict has its own private loop that works out pass, unstable or fail. I want a single board-verdict computation that the CLI summary, the report banner, the window and the history all share, so they cannot drift apart.

The plan has four parts. First, a boardVerdict function that takes results and an order and returns a kind together with counts: points, passed, different, unstable, no_contact and not_learned. It also gets a name function and a headline function. Second, in test mode the runner prints that verdict after the points. It goes through a factored-out writeLine, so a failed write to stdout still fails the job the same way. Third, the report takes a ReportInfo carrying serial, operator, instrument identity, and start and finish times in UTC. Fourth, the GUI's RunController fills the same ReportInfo. It reads the instrument identity once, on the device thread, before the first point, and it exposes boardVerdict() for the banner. The history keeps its old three words, so runVerdict maps every kind other than pass and unstable to "fail". Its filters and charts count no-contact boards as failed, and I don't want to change that meaning.

I print the summary as the last line rather than the first because points stream out as they are measured, and the verdict only exists once all of them are done. The JSON keys come in a fixed order through ordered_json, which lets a test match a prefix of the line. The serial is always present in the JSON, even when empty. In text mode the serial is added to the headline only when one was given.

The edge cases are these. Symmetry and learn-more runs return before the summary, so they must not print one. The GUI's order can be empty, in which case every point counts in index order. The instrument read in the GUI happens only for tests, not for learning. The report header's start time must carry a zone suffix, either Z or an offset, and not be a bare local time.

In this test file, learnThenTest runs the test with a serial and an operator, and it now expects four lines. The fourth is the summary, beginning with board, serial "SN-7", verdict fail, and counts of 3 points, 2 passed, 1 different and zeros elsewhere. The report check is a dot-matches-all regular expression. It requires the FAIL banner with "1 of 3 points fail: 1 different", then the Serial, Operator, Instrument (serial and firmware version) and Test started rows, in that order. On failure it prints the first 1500 characters of the report, which makes a mismatch easy to read. I need QRegularExpression included for that.

The lotOfBoards test-mode data rows each gain an expected summary fragment, one per row: all pass for a good board, fail with 2 passed and 1 different for the drifted resistor, fail for the diode that became a resistor, and unstable with one unstable point for the wobbly pin. Three of those rows pin the counting, not only the word.